Tests cannot drive code that opens a modal form: exec() blocks in its own event loop, so the test has no way to act on the form. Tests need a reliable way to answer the next expected modal. If a different window appears, the test should fail cleanly instead of hanging.

The fixture already offers helpers such as saveWhileAnotherUserWrites for concurrent writes. It has nothing for modal windows, though. Once a form's exec() starts, control only returns when the dialog closes, so any code after the call that triggers it runs too late. My plan is a static template on the fixture, parameterised by the Form type. The test calls it before the triggering action. It queues a QTimer::singleShot(0) callback. That callback runs inside the modal's event loop, reads QApplication::activeModalWidget(), casts it with qobject_cast to the expected Form and passes it to the caller's action. This is simpler than subclassing forms or adding test hooks to production code. It does require each Form to be a QObject with a staticMetaObject.

The main edge case is a wrong or missing modal. In that case I report the failure with ADD_FAILURE, naming the expected class. If some other modal is active, I close it so its exec() returns and the run does not hang. A test should check both the happy path, where the action receives the form, and the mismatch path, which must record a failure rather than block. The product list query is also moving from select * to explicit columns, probably so that product pickers opened in these tests have a predictable column layout. That is worth a look.